The first row of each ICP family block (100, 200, 800, 850, 900, 1000, 1100) is written out as bare numbers in the job defaults, start-up, family-list refill, the catalogue groups, groupOf and findPart. These copies can drift apart. Each boundary should be defined once, so that moving or adding a block cannot leave a stale copy behind.

Right now ProgrammingJob sets savedIcpPartIndex to 100 and lastPartPerFamily to {100, 200, 800, 850, 900, 1000, 1100}. Workbench::startUp and fillFamilyList repeat those literals. The kGroups table, the if-chain in groupOf and the bounds in findPart hard-code the same bases again. I want one shared constant array, kFamilyBases, in the catalogue header. Every one of those sites should read from it. groupOf then becomes a walk over kGroups that keeps the last block whose base the index reaches, so it can't disagree with the table. That also keeps the documented behaviour that rows past the end fall into the last block. Because lastPartPerFamily is already a seven-entry std::array in the same order as the comment, assigning the constant straight into it works cleanly.

The catch is findPart. Its old ICP upper bound was kLastPartIndex inclusive and its non-ICP bound was 99. I switch to half-open ranges ending at kCatalogueSize and kFamilyBases[0]. Whether kCatalogueSize equals kLastPartIndex + 1 still needs a check. The describeEditor signature also drops its index parameter in the same pass, so callers need updating. Tests should tie groupOf to the family flags, meaning is32Bit, Lark, Wren, Teal/Marl and Sonra. They should also pin the first-row values so the constant can't drift from the table.